Detection scores are ranked with a floating-point rule: higher scores come first, NaN comes after every number, and -0 ties with 0. We want an unsigned 64-bit key per score whose integer order matches this rule exactly, so ranking can compare or pack plain integers instead of doubles. We also need the score back from its key, bit for bit, for every score except zeros and NaNs. Those are the only cases where the key may merge distinct bit patterns. Without this, integer-based ranking could order edge scores differently from the rule.

The ranking rule is defined on doubles. A score ranks ahead of another when it is not NaN and the other is NaN or smaller. Two scores tie when neither ranks ahead, so -0 ties with 0 and every NaN ties with every other NaN. I want a single uint64_t key with this order. Smaller keys should rank first, equal keys should mean a tie, and the key should be cheap to sort on or to pack with other fields. The obvious alternative is a custom comparator on doubles. That cannot produce a key that can be packed, and it is easy to get wrong for NaN or signed zero.

The standard bit trick maps an IEEE double to an unsigned integer that sorts in ascending numeric order. For a positive value, set the sign bit. For a negative value, flip every bit. I can then complement the result to get descending order. That alone is not enough. The two zeros still give different keys, and NaNs of either sign and any payload land at both ends of the range. So I fold -0 into 0 and send every NaN to one canonical key after all numbers. Because of this folding, the key can only be inverted when it comes from a nonzero, non-NaN score. I expose that as a predicate, invertible, next to score_key and score_of, so callers know when score_of returns the exact original bits. Whether the existing ranking code should switch to the key still needs a look.

The test should check the key against the rule directly, not against my encoding. For every pair of inputs, a smaller key must match "ranks before" and equal keys must match a tie. For every input, invertible must hold exactly for non-NaN nonzero values, and where it holds, the round trip must match the original bits. The inputs should cover both zeros, both infinities, the largest finite values, the smallest normal and subnormal values, quiet NaNs of both signs, and a signalling NaN pattern. A fixed-seed set of random bit patterns and random values near the usual score range should fill in the rest.